A HyperLynx export can come out missing components, nets, pads or vias and still report success. This happens when the PCB server ends an object walk early, because a walk gives no error. The export should notice the shortfall and warn the user that the file may be incomplete.

Today the translator's constructor counts the pad, via, net and component objects in one pass. It does this only to size the progress display in ProgressTotal, then forgets the count. A walk that the host ends early just yields fewer objects, so nothing detects it. I want to keep that count split by writer: pads and vias together, nets, and components. To get the split, I count kind by kind in the same order. A static_assert ties the four kinds to kCountedKinds, so the total the progress display gets stays what the single combined visit of those kinds gave. WriteDocument then records what each writer actually met. For devices and nets, that is the difference in progress steps across each writer. For pads and vias, it is the padstack list's object count, because the padstack writer may see each object more than once from some hosts.

I compare the two records in WalksEndedEarly. I avoid counting again after the write, since a second walk could fail differently from the first. RunExport needs to query WalksEndedEarly and note the result next to the other read failures. A test should pin down two cases. A host that truncates any one walk must make WalksEndedEarly true. A full walk must leave it false, even when pads are yielded twice.